A wire trace that loses lines on the way to disk still looks like a complete trace, and nothing tells the user. If writing the trace file fails, the run should say so instead of leaving a partial trace that passes for a whole one. An empty `--trace` name should also be refused, because it would record nothing and give no sign of it.

Today `BackendSetup::Stop` returns nothing. When tracing is on, it calls `StopWireTrace` and then tears down the host and the installed backend. Any write failure in the trace is lost there. The wire trace side is gaining the ability to report failure: `StopWireTrace` takes an optional error string and returns false when a write, the close or the final rename fails. So `Stop` should return a bool and pass the `traceError` pointer through. If tracing was never on, it counts as success.

The teardown has to run in every case, so I keep the result in a local and return it at the end. That way a failed trace never leaves the host or backend installed. The header default of nullptr keeps existing callers compiling. Those callers probably still need a look so they surface the error and set a nonzero exit.

In option parsing, `--trace` followed by an empty argument gets the same "needs a file" error as a missing one. Tests should check both the empty argument and the missing one, and that `Stop` returns false with a message when writing fails.